Every program writes its logs into the same `$XDG_STATE_HOME/Tessaro/Logs` folder. That means the application and the run tool write into each other's logs and prune each other's files. Each program should get its own logs folder, named after the name it was started under. The same folder rules should still apply, including falling back to `~/.local/state`.

Separately, when the logs folder or a log file cannot be created, every single log message prints another error line to the console and floods it. The failure should be reported once, and then stay quiet until a file can be created again.

Today `defaultLogsDirectory()` builds its path from the environment by hand. It uses `XDG_STATE_HOME` if it is set and non-empty. Otherwise it uses `HOME/.local/state`, and failing that the temp directory. It always appends `Tessaro/Logs`. Every process that uses the default manager therefore shares one folder, and the pruning step after a new file is created (`deleteOldLogFiles`) can remove another program's files. The fix is a per-process folder. Rather than keep duplicating XDG resolution here, I'll put `logsDirectory(name)` and `processName()` in the platform XDG helpers. They build on `xdgStateHome()`, which probably already rejects relative values the way `absoluteFromEnv` does for the runtime dir; I should check that. `defaultLogsDirectory()` then just forwards to that helper, so the manager's copy of the fallback chain goes away.

The flooding comes from `logsDirectory()` and `createNewLogFile()` calling `platform::consoleLog` on every failure. Presumably the file logger asks for a new file on each message while it has none. I'll route both failures through a `reportFailureOnce` helper, which takes a printf-style format so the message text stays the same. The helper checks and sets a `failureReported_` flag under `m_` with `std::exchange`. It formats and prints outside the lock, because it doesn't need to hold the mutex while writing to the console. The flag resets when `createNewLogFile` succeeds, in the same locked block that records `lastCreated_`. That way a later, separate failure gets reported again. I'll mark the helper `gnu::format(printf, 2, 3)` so the compiler checks the format arguments. The 1024-byte buffer truncates very long paths, which is acceptable for a diagnostic.

There are some edge cases. A process name could be empty, so `processName()` falls back to "unknown". An `EEXIST` on open still just retries without reporting. A failed `create_directories` is reported once, and the open that follows should then hit the same flag and stay silent.

For tests, I'll update the directory test to expect the test binary's own name. It should also cover an explicit name, and both the unset and relative `XDG_STATE_HOME` cases falling back to `HOME/.local/state`. A second test logs 1000 messages into a folder whose parent is a regular file. It asserts that exactly one stderr line mentions "Error creating".